When a level is loaded, whether started fresh or restarted, the field still carries over the moving things the previous level left. Ships and their wakes stay around, and particle bursts keep playing on the field's three particle layers. The new field should start clean: no ships and no live emitters on any particle layer. Otherwise the old level's leftovers show up in, and interfere with, the one just loaded.

At present, cLevel::BuildField starts by calling ResetField(). That reset probably rebuilds the field's own state but leaves the ships and the particle system alone. So anything the last level spawned survives into the next load. That includes entries in m_Ships and the emitters created by EmitSpray or EmitBurst. The more complete Reset() appears to clear ships, wakes and particles as well. Since BuildField is the common path for both starting and restarting, I'll switch it to Reset() so every load begins clean. I won't patch each caller separately. I still need to check that Reset() also covers whatever ResetField() did, and that it doesn't wipe state BuildField depends on afterwards, such as the player or the holes passed in.

The test should pin down the visible outcome through the level-save fixture. After a first LoadField, I add a ship and emit a spray and a burst. I assert that there is one ship and that each of the three layer pools reports a nonzero emitter count, checking all three so that a layer missing from the reset can't slip by. Then I load again and expect m_Ships to be empty and every layer's GetEmitterCount to be zero. I'll include the layer index in the failure messages.